The test helpers have two separate functions that run a shell command and capture its standard output: `Shell` in the networking test header and `CommandOutput` in the audio test header. They disagree on failure. `Shell` keeps whatever the command printed. `CommandOutput` throws the output away when the command exits non-zero. Tests can't rely on consistent behaviour, and the two copies can drift further. I want a single shared helper, placed where every test suite can reach it, with one clearly documented behaviour. Every existing caller, including the site tests' curl and feedparser checks, should use it.

Today the site tests call `Shell` for their curl requests, the status.json pipe into python, and the feedparser check. `Shell` reads the pipe in 4096-byte chunks, calls `pclose`, ignores its result and returns what was read. The audio header has a near copy, `CommandOutput`, with an 8192-byte buffer. It returns an empty string unless `pclose` reports 0. Two helpers that do the same job with different failure rules is the real problem, so I am merging them into one `CommandOutput` in the temp-folder and whole-file header. That header gains `<cstdio>` for `popen`, and every suite already includes it.

I keep the "whatever its exit status" behaviour rather than the empty-on-failure one. The curl wrappers pass `--max-time 10` and redirect stderr with `2>&1`. When a request times out or fails, curl exits non-zero. With `-S`, as the weblet wrapper passes, its message then reaches the assertion output instead of turning into a blank string, which makes failures much easier to read. It also means the existing `Shell` callers keep exactly their current semantics. Swapping the name in this file and in the weblet tests (their `Curl` and the log-polling `cat`) changes no expectations.

The cost is on the audio side. `DecodeMp3File` is documented as returning empty when ffmpeg fails, and it probably relied on the old empty result from `CommandOutput`. I still need to check how it calls the helper and whether it must check the exit status itself. A malformed ffmpeg run could now yield partial samples instead of nothing. I'll also check for any other callers that depended on the empty result. The tests here need no new assertions. They should keep pinning the exact curl and python output, including the feedparser line of bozo flag, enclosure length and href for both 56 and 24 kbps.